Translation data in custom language files is split into lines by its own private routine, separate from the one used for other ini-style text. The two can drift apart on line endings or edge cases. Translation data should be split into lines exactly as the rest of the ini-style reading does, so both read the same file the same way.

ReadTranslationData decodes the data into a QString and passes it to a local SplitStreamLines. That helper ends a line at CR, at LF, or at a CR followed by LF, which it treats as one break. It keeps empty lines between breaks. It appends the trailing segment only when start is below the text size, so a final line break does not add an empty last line. This duplicates line splitting that the ini-reading code probably already has as SplitIniLines. Keeping a private copy risks the translation reader and the ini reader disagreeing about what counts as a line.

I will drop the local helper and call SplitIniLines. Removing it is better than having both readers call SplitStreamLines, because the ini side is the shared one. I still need to check that SplitIniLines handles lone CR, CRLF, a text that ends in CR, and a last line with no terminator the same way. If it does not, header detection through HeaderType and the line index i could shift. A test should feed translation data with mixed CR, LF and CRLF endings, blank lines, and with and without a trailing break. It should check that the same sections and entries are read as before.